When the mirror refuses a local file name whose bytes are not valid UTF-8 (say a lone Latin-1 byte, as in "caf" followed by 0xE9), the log shows a replacement character and says the name holds a character outside Latin-1. That is wrong on both counts. The line should show the real byte and give the real reason, so people can find and rename the file.

Today the refusal line for the job1 file named caf plus byte 0xE9 reads "caf\ufffd.htm; holds a character outside Latin-1!". The name is probably decoded as UTF-8 before it is checked or shown. The stray byte becomes U+FFFD, and then it fails the Latin-1 check, which reports the wrong reason. Both the shown name and the reason come from the decoded string rather than from the bytes on disk. So the invalid-UTF-8 case needs its own check, made before the Latin-1 one, and invalid bytes should be shown as escapes, the way the bell name already appears as bell\x07.

In the logging path, logLine in the sync class now uses a shared text helper in place of the FTP-only shownControls. That helper also escapes format characters, while still letting the line feeds between lines through. The hostile-FTP test should pin the exact line "Local name refused; …/job1/caf\xe9.htm; not valid UTF-8!" appearing exactly once at level 2. The step list 0 to 8 and the bell line should stay as they are.